The setup dialog is tied to the main window. To tell anyone about a saved change (the port, the time-out, the days kept, or the alarm kinds), it has to be handed the main window as a QObject and posts custom setting-changed events to it. As a result, tests have to build fake windows that override event() and flush posted events, and they can only count or decode numeric event types. I want the dialog to announce each saved value in a way any opener can subscribe to, with nothing depending on the main window.

Today SetupDlg takes a QObject* mainWindow next to its settings. After a value is stored, apply() posts a SettingChangedEvent carrying a numeric type, WM_PORT_CHANGED, WM_TIMEOUT_CHANGED or WM_KEEP_DAYS_CHANGED, to that object. applyAlarmKinds() does the same with WM_ALARM_KINDS_CHANGED. Both skip this when the pointer is null. The receiver has to override QObject::event(), dynamic_cast each event, and call sendPostedEvents before it can see anything. In the database-backed test fixture, the Window struct only counts events. In the unit test, EventRecorder returns pairs such as {1036, 1500}, and from those numbers alone I can't tell which setting they refer to.

The root issue is that the dialog pushes its announcements to one receiver that it has to know about. Qt signals fit this better. I'll give the dialog portChanged, timeoutChanged and keepDaysChanged signals taking an int, and alarmKindsChanged taking a std::uint32_t mask. The constructor loses the mainWindow parameter and becomes (settings, parent). apply() takes a pointer to the signal member instead of an event type and emits through it. That keeps the three box cases in one helper, the same way the event type was threaded through before. I'm not keeping the posted events alongside the signals, because two paths would drift apart. The header comment needs updating: the dialog borrows only the settings, the senders are read by whoever opened the dialog, and a failed save emits nothing.

One thing changes in behaviour. Posted events arrived later, from the event loop. Signals with direct connections run inside accept(), before the dialog hides. The comment should say the signals come in box order from inside accept(), and that a slot must not delete the dialog. The rule that only a stored value becomes current stays as it is, so a failed save announces nothing and the next OK retries and announces. Including <cstdint> for the mask type, and dropping the QCoreApplication and SettingChangedEvent includes, go with this. Whoever constructs SetupDlg in the main window probably passes `this` today. That call needs a look and should connect to the signals instead.

For the tests, I'll add a shared test helper that watches a dialog and records each announcement as a named pair such as {"port", 2000} or {"timeout", 20}, with a take() that clears the record. Both fixtures use it, calling watch() right after constructing each dialog. The range table then expects named pairs: 1500 and 32000 produce a port announcement, 1 and 28800 produce a timeout announcement, out-of-range values produce nothing, and changing both yields port then timeout. In the failing-save test, dropping the setup table must leave take() empty, and recreating it must give exactly the port and then the timeout announcement, in that order, with the dialog closing. I'll also sort the TempFolder include into place.

What the tests should pin down is that a signal fires only after a successful save, that it fires once per changed value, and that the order matches the boxes.